The pool keeps its connection string and login twice: once in its own fields and again inside the shared target that lent items use. The two can drift apart. If building a new target runs out of memory, the pool's own string already names the new server while borrows still connect with the old target. There is also one more copy of the string to keep track of and wipe. I want the pool to hold the string and login in one place only, and to fail borrows rather than connect with a stale target.

Today the pool stores the connection string and login in `connectionString_` and `userId_`. `PublishTarget()` then copies both into a new immutable `ConnectionTarget` under the statistics lock. If that allocation fails, `PublishTarget` returns early and the previous `target_` stays. By then `InitializePool` has already overwritten `connectionString_`. So `GetConnectionString` and `ReInitializePool` would report the new string while `NewPrimary` and the borrows use the old one. `SwapToFailoverPartner` edits `connectionString_` in place and republishes, with the same split. The destructor also has to wipe `connectionString_` separately from whatever wipes the target's copy.

I'll drop both fields and make `target_` the only holder. `PublishTarget` will take the string and login as arguments and reset `target_` to whatever the nothrow allocation gives, so on failure it becomes null. A null target makes `NewPrimary` and the borrows fail instead of quietly reusing the previous target. `InitializePool` passes the string and `GetUserId` of it straight in. `SwapToFailoverPartner` returns false when there is no target. Otherwise it copies the target's string into a local, lets `tsql::SwapToFailoverPartner` edit that copy, publishes it with the existing login if it changed, and wipes the local either way. `GetConnectionString` returns an empty string when there is no target. `ReInitializePool` can then just call it instead of taking the lock itself.

The wipe in the destructor goes away, because wiping now belongs to the target's last holder. I should check that `ConnectionTarget`'s destructor really wipes its string, since the header comment will promise that. A replaced target lives on in thread-local copies until each of those threads borrows again or ends. Tests should pin down three things. A failover swap changes what `GetConnectionString` returns and keeps the login. Swapping with no target returns false. After a failed publish, borrows fail rather than use the previous server.